An XML value that holds a bare "<", as in "1 < 2" or "x <= y", wrecks the converted table. The parser reads the "<" as the start of a tag and runs on to the next ">", which is usually the closing tag of the element. That loses the element's end and the record around it, so fields go missing or records merge. A ">" inside a quoted attribute value is also taken as the end of the tag. Such a "<" should be kept as text, and every record should keep its fields. The table must also stay the same while conversion is reworked to use less memory on large documents.

Today `fimDaMarca` gives the special openings their own readings: processing instructions, comments, CDATA and doctype. Every other "<" is then labelled `Declaracao`, `Fim` or `Inicio` according to its first characters, and its end is taken as `after(s, at + 1, ">")`. Take a value like "1 < 2</a>". The "<" after "1 " becomes an opening tag whose ">" is the one that closes "</a>". The closing tag disappears into it, the element never ends, and the record around it comes out wrong. The same reading ends `<r v="a>b" .../>` at the ">" inside the quotes.

My fix is to decide what a start or closing tag is, instead of assuming it. A tag must begin with a name character: a letter, "_", ":" or any byte at or above 0x80, so that non-ASCII names still work. It runs to its ">", and a quote that follows an "=" is skipped whole. A "<" with no name after it is text. So is a "<" that meets another "<" before its ">", which covers "a <b</a>". Both become a new `Texto` mark that moves the scan on by a single byte. I prefer this to a stricter XML name grammar because the goal is to keep the surrounding element intact, and hitting another "<" is the clearest sign that we are not in a tag. When no ">" appears at all, the old truncated-document behaviour stays: the mark never ends. The `<!` branch still labels what follows as a declaration and looks for ">" from two bytes on.

The edge cases I want to cover are these: a "<" followed by a blank, by "=" or by a digit, by a name cut short by another "<", by "/" and a blank, directly before the closing tag, in the last record, and between two elements of a record. In that last case the stray "<" has to vanish with the whitespace and must not become part of a value. On the attribute side, "c<d" inside quotes is a value and must not be cut at the inner "<".

I am also changing `appendDecoded` so that it decodes a range of the buffer and writes at an offset in that same buffer. This lets the table be written over the text already read, for as long as the write position stays behind the values not yet copied. Where it would catch up, the output has to be built apart instead. That is risky, so the tests should cover the cases where output can grow faster than the input it consumes. These are records whose members come in a different order, a long header followed by short markup, sparse records that leave most columns empty, values shortened by decoding (several `&amp;`, a numeric reference to a four-byte character, CDATA mixed with text, trimmed blanks), and empty attributes or self-closed elements with nothing in them.

There is also one large value that fills the whole document, read from a file through `gerarCSVFromFile` with the "##XML\r\n" and "\r\n##/" markers around it. The expected output is the header "v" followed by the decoded text quoted once, with the line breaks inside the value gone, then the closing marker. It checks both the markers and a value the size of the file. I build the input with 20000 lines using the test's `TempDir` and `writeFile` helpers.

All of this goes into two new tests in the same table-driven style as the existing ones, using `XmlCase`, `fromText` and `crlfLines`, with each case carrying a description so that a failure names its shape. The existing tests for records, columns and missing prefixes must keep passing unchanged. That shows the stricter tag reading leaves ordinary markup alone.